Several screen tests each define their own copy of a fake search-screens class. Every copy records the requests it is asked to open and hands back an answer queued by the test. The copies are identical apart from their names. They should be replaced by one shared test double, so the tests stay consistent and later fixes only need to be made in one place.

In this fixture, ChosenProduct implements forms::SearchScreens. Its open() appends each request to a requests list and returns an optional answer the test sets. ScreenShop holds it as the searches member and passes its address into ScreenServices. At least two other test files declare a FakeSearchScreens with exactly the same body. This is plain duplication. A behaviour change, such as recording the parent widget, would have to be repeated in every copy, and the copies could quietly drift apart.

I am moving the fake into forms/testing/fake_search_screens.h as forms::testing::FakeSearchScreens, next to the existing screen_probe and typing helpers. I am keeping the same public requests and answer members so that existing uses in the tests still compile. I am not adding a configurable callback, because no test needs one. The include of forms/search_screens.h here can go, since the new header should bring it in. ScreenShop's searches member changes type, and its initialisation in ScreenServices stays the same. No new test is needed. The existing screen tests should still pass and should still see the same recorded requests and queued answers.